The reflow treats smaller type that sits under a table's title at the foot of a page as a footnote. It holds those lines back until the paragraph above ends, so the table's own rows get separated from their title. Such text should be read as the table, in the place where it stands, right after the title line.

The notes-at-the-foot detection in CReflow::Impl looks at the line just before the candidate notes, `views[start - 1]`. It checks that this line is body-sized (within 0.1 em of `em`) and that there is a gap of at least 1.2 pitches before the smaller text. It does not ask what that line is. A title like "Table 1 - Essential characteristics" is body size, and the bullet rows under it are smaller and spaced below, so they meet the footnote shape and get deferred. The fix is an early bail-out: when `body.captionStart` is set, return `views.size()` so nothing is deferred. The same reasoning covers figure labels, which also sit in smaller type under a caption. This is cheaper and more targeted than tightening the size or gap thresholds, which would also change how real notes are handled.

I'll extend the existing test with a second page. It has a paragraph, then a table title, then two 8pt bullet lines. Reflow must emit them in page order: the paragraph, the title, then "li1: Sequential" and "li1: Huffman coding". That pins down both the order and that the bullets stay list items.